Event handlers in different forms each carry their own copy of the failure guard, and the copies disagree. Some catch only database errors, so a standard exception or an out-of-memory failure escapes the handler. Every handler should report any failure in a message box and let the program continue, the same way everywhere.

In this file, guarded takes a std::function. It catches DbError and shows its description, and it catches std::exception and shows what(). The salary and staff forms each define their own template guarded that catches only DbError, so anything else escapes their handlers. I am moving one template into a shared header, platform/ui/HandlerGuard.h, and deleting the local copies so every form includes it. A template avoids wrapping the lambda in a std::function. I also give std::bad_alloc its own "Out of memory." message, because its what() text is not useful to a user. The shared version returns true when the body ran to its end, which lets a caller skip follow-up work after a failure. Existing callers that ignore the result keep working.

The catch order matters. DbError comes first, and bad_alloc must come before std::exception or it would never be reached. That is probably fine only if DbError does not derive from std::exception in a way that conflicts, which needs a look. In the same spirit, the prefix search that one form spells out by hand becomes FlexGrid::selectPrefixMatch, so every grid searches the same way. Tests should check three things. A DbError shows its description and returns false. A bad_alloc shows the out-of-memory text. A body that completes returns true and shows nothing.